The settings-file tests check start-up in two places. One table covers which file is taken and what gets written. A separate test covers how the command line's mode letters decide the enabled modes and the template's mode. That second test repeats the set-up by hand and only looks at a couple of channels.

I'd like one table to describe start-up completely: the file before, how it is used, the command line, the template taken, the enabled modes and the file after. This file should also sit in the test namespace like the other test files, so it stops importing helpers name by name.

Right now `StartUpTakesAnAcceptedFileElseTheDefaults` runs each row through `Start(dir, "", use)`, so every row has an empty command line. For each row it checks record 0, the description of record 12, the port number, the header, the saved and debug flags, and the bytes on disk afterwards. `TemplateModeFollowsTheCommandLine` is a separate test. It writes its own KLD540.ini with a stored mode, starts with "W" or "d", and compares `EnabledModes` and the mode of records 0 and 20. Both tests are about the same thing: what start-up leaves in memory. Splitting them means the mode behaviour is never checked together with the file being taken or refused, the port, or the file left on disk.

My plan is to add a command-line column and an enabled-modes column to the existing table, and fold the two mode cases in as rows. I considered keeping the separate test and just giving it more assertions, but the table already has the full set of checks. The rows also read better when "accepted, wideband only" sits next to "accepted".

For the wideband row I'll use the accepted file read only with "W". The expected template is the police record with its mode set to `kModeWide`, and the enabled modes are 0x40. The port should still be 7 and the file should be left exactly as it was. For the digital row I'll use no file, read only, with "d". The expected template is the plain record with `kModeDigital`, the enabled modes are 0x10, the port is 1, and no file should exist afterwards. Every existing row gets an empty command line and 0x30.

The comparison tuple grows to include the mode of record 12 and `EnabledModes`. Record 12 has to carry `record0.Mode`, which checks that the template's mode reaches the other channels as well as record 0. I'm making `wide` and `digital` copies of `police` and `plain` with only the mode changed, so the equality on record 0 still pins down every other field.

I'm dropping one thing on purpose. One row of the old test started from a stored mode of 9, an odd value, and checked that the command line overrode it. The new rows start from the police or plain record's own mode instead. The rules for mode letters belong to the core, so the core's tests probably cover them, and I should check that before letting this case go.

The namespace moves from `kld` to `kld::test`. That makes the `using test::ReadBytes`, `TempDir` and `WriteBytes` declarations unnecessary, and `test::ResetMemory()` becomes `ResetMemory()`. I also want to drop the direct gtest and tuple includes. The table and `EXPECT_EQ` still use `std::tuple`, so I need to confirm that gtest and tuple reach this file through something it includes, probably `../test_memory.h` or `temp_dir.h`. Otherwise the build breaks.

The other test files are moving the same way, towards a shared header for memories and operators. I'll check that nothing there clashes with names in this file, such as `Session` or `SettingsBytes`. `SettingsBytes` is still used by the rest of this file, so it stays. The comment above the test should gain a sentence saying that the command line picks the modes and the template's mode follows them, because that behaviour now lives in this table.